The room panel's shield-keyword endpoint currently accepts a keyword of any length and lets a room collect any number of them. Everything the simulated site keeps is written to its state file, so this list can grow without bound. Adding a keyword that is too long, or adding one when the room's list is already full, should be refused with an error saying what the limit is.

Today the handler looks up the room's keyword list in state->shieldKeywords. When type is "1" and the keyword is not already there, it pushes the keyword with no check on size. When type is "0" it erases the keyword, and in both cases it replies with the list. The site is now meant to keep only what fits its state file. SiteState now declares kMaxKeywordUnits, kMaxKeywordsPerRoom, kRefusedCode and fitsUnits, which counts UTF-16 units the way the app counts a title. The room-title setter in another file uses the same check. So I will use those shared values here rather than writing my own byte limit. A byte limit would also cut Chinese keywords much shorter than the app expects.

The two checks belong inside the add branch, after the duplicate check. That way, re-adding an existing keyword still succeeds even when the list is full, and removing a keyword is never blocked. I check the length first. The count check uses >= so the list stops at exactly kMaxKeywordsPerRoom entries. Each error message builds its number with std::to_string from the constant, so the text cannot drift from the limit. Tests should cover these cases:
- a keyword of exactly the unit limit is accepted, and one unit more is refused with kRefusedCode
- the next add on a full list is refused
- re-adding a keyword that is already present still returns ok
- deleting from a full list still works